The Query and Select Query dialogs each carry their own copy of the Edit... handling. That copy checks the chosen query, opens Edit Query, notes whether it was stored and refreshes the entry's title in the list. The two copies can drift apart. Both dialogs should behave identically from one shared routine, with no visible change.

Today Query::Edit_Click and QuerySel::Edit_Click do the same thing line for line, apart from one line. Each takes CheckedQueryNo of Combo1's current index and returns when it is 0. Each then calls EditQuery and sets QueryEdited when it returns true. Each then always rewrites the combo item's text with QueryEntryText, even when the edit was cancelled. QuerySel also records CurrentQueryNo before all this. That stays in its handler, because the shared helper only needs the list, the files, the grid, the message box and the parent widget. I'm declaring EditListedQuery next to EditQuery in this header. It returns whether the query was stored and takes the list by reference, so callers can write QueryEdited |= … and never clear a flag set by an earlier edit.

One edge case: CheckedQueryNo returning 0 now makes the helper return false. Or-ing false in leaves QueryEdited untouched, just as the early return did. The title refresh has to run whether or not the edit was stored, to match both current handlers. A test should check a cancelled edit leaves QueryEdited at its earlier value and still refreshes the item text, and that with no query selected nothing opens.